In the report window, some controls sit badly when the program runs in its own font and look. Combo boxes, spin boxes, line edits and progress bars get grown to the style's preferred height, which pushes them into the row below. A new check that opens every window and looks for overlapping or cut-off controls should pass for this window. Boxes should stay in their rows, and captions should still get their full size.

Right now `ReportWindow::place` turns the twip rectangle into pixels. It then asks the control for its `sizeHint()`. If the hint is taller than the slot, it grows the rect evenly up and down. If the hint is wider, it widens the rect, but never for a `QComboBox`. For entry boxes the style's hint height is larger than the row pitch the window was designed for. So a combo, spin box, edit or progress bar spills into its neighbour, and the layout check will report it as covering another control. A box only needs to be tall enough to show a line of text. I'll use a small helper that returns zero width and the font's height plus 6 for those four kinds, matched by `qobject_cast` against `QAbstractSpinBox` and `QLineEdit` as well. Every other control keeps its full `sizeHint()`, since labels, buttons and radio captions must not be clipped.

Because a box now asks for no width, the combo-box exception in the width check has no purpose, and I can drop it. Boxes keep their designed width, and captions still widen. A box whose slot is already taller than the needed height keeps its slot unchanged. The new `everyWindowLaysOut` test should pin this down. It opens each window but the login one and looks for overlaps, controls covering a group caption, and cut captions.